A metafile picture backed by a file keeps showing old content after the file is rewritten on disk: a later play can still draw bytes cached from an earlier one, sometimes mixed with fresh bytes. Each play should read the file as it is at that moment. Drawing the same picture from several threads should also stop contending on one shared cache.

Today `FileSource` itself keeps eight 64 KiB pages of the file and serves every read smaller than a page from them. Reads of a page or more go to `pread`. A mutex guards the pages because a picture can be drawn from any thread. The pages live as long as the source, so once a page is cached, later plays reuse it. If the file changes in place, a play gets stale small reads next to fresh large ones and can decode records that never existed together. Clearing the cache at the start of each play would still share one cache, and one lock, across threads.

I'd rather move the cache out of `FileSource` into a `PagedSource` wrapper built over any `Source` at the start of each play, in `MetafilePicture::Play`, and once while probing `EmfFrame`/`WmfFrame` in `MetafileOf`. Each play owns its wrapper, so the mutex goes away. `FileSource::Read` now clamps to its size itself, and page fills just ask the underlying source for a full page. Sources with non-empty `Memory()` are read directly without paging. `SourceReader::kWindow` has to refer to the new page-size constant. A test should play a file, overwrite its bytes in place, and play again expecting the new drawing. Another should run plays on two threads at once.